The bounding box of an MTEXT with a box width is wrong whenever a paragraph wraps. The box counts only paragraphs, so wrapped text gets a box too short. The view's extent does account for wrapping, but it still spreads the text as wide as its longest unwrapped line. The box, the view extent and anything built on them should all agree on how big the text looks on screen: the same width, the same number of wrapped lines and the same height.

Today `ExtTextoM` measures every line from `LinhasMText`, keeps the widest, and counts extra lines when a paragraph is wider than `e.largura`. It then calls `ExtTexto` with `max(largura, e.largura)` and that line count, and `ExtTexto` turns the count into a height using the 0.667 line-gap rule. `CaixaEntidade` in the engine takes the number of paragraphs as the line count and caps the width at `e.largura`. So the two disagree on both axes, each copying half of the measurement. Rather than patch one to match the other, I move the measurement into a single engine routine, `MedeMText`, which the box and the view both call. It returns the capped width, the wrapped line count and the height already computed. When `e.largura` is 0, each paragraph is one line and the width is not capped.

With the height computed in one place, `ExtTexto` should take the height of the lines rather than a count. I keep a five-argument overload for single-line text that passes `altura`. That gives `altura + 0.6·altura`, the same as the old one-line case. Because the width is now capped, a wrapped MTEXT's extent becomes `e.largura` wide instead of as wide as its longest unwrapped paragraph. That is correct, and it is still never narrower than `altura`. A test should fix a paragraph at 2.5 times the box width: it wraps to 3 lines, the measured width equals the box width, and the box height is 3 + 2·0.667, matching the measured height.